After winning the free-spin bonus, players can still disturb those spins. Picking a coin value in the pause between free spins can change the coin and the remembered wager, or zero the wager a free spin plays. Flipping auto spin in that pause can stop the remaining free spins or start extra ones. Won free spins should always play out in full, at the wager that won them. Auto spin should only decide what happens after the last one, and coin values should work again once they are done.

While free spins remain, the game state holds a nonzero FreeSpins, reel 2 on FreeSpinStrip, and Timer1 running for the pause before the next spin. ChooseCoinValue and AutoSpin2Click probably don't check for this. A coin choice then rewrites CoinValue and LastWager, or clears the wager of the spin in progress. The auto-spin switch probably starts or stops Timer1 directly, which can cut the bonus short or queue a second spin alongside the free one.

I'll have the coin-value path refuse any choice while FreeSpins is above zero, including the current spin. CoinValueOpen should report it closed during that time, and CoinValue and LastWager must stay untouched. The auto-spin click should only flip the AutoSpin flag while free spins remain and leave Timer1 alone. The free-spin sequence then reads that flag only after the last spin to decide whether play continues. This is simpler than trying to pause and resume the sequence around each toggle. A related need is that a form resize must keep reel 2 on its free-spin strip while FreeSpins is nonzero.

The test pins all of this down. It starts with two free spins left, Timer1 set and LastWager at 6.25. Two coin choices are refused, and auto spin is toggled on, off, on while Timer1 stays set. Two timer ticks, at different times of day, play both spins with Wager 0 and LastWager 6.25, and Credits rise by exactly the wins. Afterwards FreeSpins is 0, FreeSpinCount is 2, the coin choice is open again, Timer1 is still running because auto spin ended on, and ChooseCoinValue(1) takes effect.